Three display backends, the X window, the plain X display and Wayland, each carry their own copy of the same logic. Each notes the end of a run (or a switch-out) with a flag and a notice callback that must work inside a signal handler, and each wakes its sleep. The X window and Wayland backends split caption text into lines the same way, and both X backends ask whether the window can be seen the same way. These copies have already drifted in small ways, such as different wake calls. I want one shared behaviour for each of these, so that a fix made in one place reaches every backend and they cannot diverge.

Today the X window code keeps `ended` and `endCallback` as atomics. A static_assert requires them to be lock-free because `endRun` runs from `onSignal`. `endRun` stores true, calls the callback if one is set, then calls `wakeVisibilityWait`, which only forwards to `wakeSleep`. The X display code repeats this pattern with `switchedOut`/`switchOutCallback`. Wayland repeats it with `ended`/`endNotice` and calls `wakeSleep` directly. Both `setX11SwitchOutCallback` and `setWaylandEndNotice` store the callback and then fire it at once if the end has already come. I want to fold all of this into one small type beside `catchEndingSignals` in the signals file. It would offer reset, set-notice and note operations plus an `ended()` query, and its note would always end with `wakeSleep`. That lets `wakeVisibilityWait` go. The lock-free requirement has to travel with the atomics into that type, probably in its header. For the X display, reset takes no notice, because the callback arrives later through the setter.

The caption splitting loop is duplicated between `setX11WindowCaption` and `setWaylandCaption`. I am moving it up into `setWindowCaption`, which already picks the backend, and having the backends take a vector of lines. Their headers change to match. The loop itself stays as it is: empty text gives no lines, a trailing newline adds no empty line, and a blank line between two others is kept.

`x11WindowSeen` and `x11DisplaySeen` both return true with no display, and otherwise take events and ask `watchedWindowSeen`. A template helper in the visibility header can keep this shape. It would test `watchingVisibility()` rather than each owner's `display`. That is a real change in the condition, so I still need to check that `watchingVisibility` is false whenever the display is closed. I also need to check that `sleepUntilSeen` returns at once when nothing is watched, since the waits lose their `display` guard. Tests should pin down three things. The caption splitting cases above. A notice set after the end fires immediately. Noting the end wakes a sleeping wait.